The beat-to-editor conversion hardcodes its own track limits: start frame ±300, period up to 10000, bpm×10 up to 10000, period_div starting at 100, and lower bounds fixed at 1. These copies can drift from the filter's real track ranges. Then the suggested editor values could fall outside what the tracks accept, or disagree with them. The conversion should take its limits from the filter's own track definitions.

In beat_for_editor, the current code clamps bpm_x10 into [1, bpm_x10_max] and period into [1, period_max]. It starts period_div at 100 and lowers it while frames_per_beat times period_div exceeds period_max + 0.5. The start frame range, -300 to 300, also sits in the anonymous namespace. All of these numbers are private copies of what the filter declares for its tracks. The formatting code nearby is moving to shared labels for the same reason. So I want every bound here read from the shared track table, using track_s and track_e indexed by track_start_frame, track_period, track_period_div and track_bpm_x10. One definition then drives both the filter and this helper.

I'd rather take the lower bounds from the table too, not keep the literal 1. That way a minimum other than 1 is honoured. The period_div search starts at the table's maximum. Its floor stays at 1 in the while loop, which I believe matches the track's start, but that is worth checking. Because the table values aren't literals, these namespace constants become dynamically initialised. That is fine if the table's arrays are constant-initialised; it still needs a look. A test should compare the output against the table's ends: a huge BPM clamps to bpm_x10_max, a tiny one to bpm_x10_min. It should also check that period never exceeds period_max for slow tempos at high fps.